While the channel output thread is running, other threads still write into the channel buffer it is sending. Opening a new sequence loads its first frame, and blanking clears the buffer, directly from whichever thread asks. Either can land mid-send and produce a torn or mixed frame. Only the output thread should change that buffer while it runs, and requests from other threads should still take effect promptly, including a blank asked for just as the thread stops. Separately, one late wake-up currently restarts the frame schedule, so it drifts instead of catching up.

Today the output loop takes t0, decides whether a pass is due, sends, and for a regular pass advances `due` by one period (at least 1000 µs). If `now - due` then exceeds LightDelay it sets `due = now`. So a wake that is late by more than a period drops the chain and every later frame shifts. Meanwhile `Sequence::OpenSequenceFile` calls ReadSequenceData(true), and blanking clears the buffer, on the caller's thread. Neither is ordered against the copy and send in the output thread.

I want the output thread to own the buffer while it runs. The Sequence side will record requests in `blankPending` and `firstFramePending` and expose `RunPendingBufferWork()`. The loop calls it at the top of each pass when `sequence` is non-null, and the requester forces a pass so the work is not delayed. To let callers tell whether they are already on that thread, where doing the work directly is correct, I store the thread id in an atomic at startup, clear it on exit, and add `IsChannelOutputThread()`. Wrapping every buffer access in a lock is the other obvious route, but it would put lock waits in the send path, and the copy is large. When the loop ends I run the pending work once more. If it did anything, I process and send one frame so a blank requested during shutdown still goes out dark. That happens before StoppingOutput and before the id is cleared.

For timing, I reset `due` only when the pass itself, `now - t0`, took longer than LightDelay. A late wake is then made up by a shorter next sleep. Tests should cover these cases. A blank or a sequence open from another thread while output runs must yield a clean frame. A blank issued as the thread stops must still be sent. A single late wake must not shift later frame due times.